The section-divider comments in the array header ("Boxed arrays", "Small arrays", "Byte arrays") are split over two lines, with the title on one line and a run of dashes on the next. That makes them hard to read and scan. Each divider should fit on one clean line with the title and its dashes, matching the other dividers in the project.

Right now each divider block comment puts "---- Boxed arrays" (or "Small arrays", "Byte arrays") on one line and the trailing run of dashes on a separate line. This probably comes from a comment-reflowing formatter wrapping a line that was too long. The same damage appears in the test file, where the "Bad sizes, counts and ranges" divider even had its explanatory sentence merged onto the dash line. I'm rejoining each title with its dashes on a single line, trimming the dash run so the whole line stays within the column limit and the formatter won't split it again. I'm not reaching for another comment style, such as dropping the dashes, because the single-line dash banner is already the form the code implies.

Only comment text changes, with no declarations or code touched, so behaviour can't change. The matching test-file dividers get the same treatment, and the stray sentence there returns to its own line. Other headers probably deserve a look for the same wrapping. No test is needed beyond checking that the formatter leaves the rejoined lines alone.